The benchmark programs each carry their own private copy of the same Unix-socket plumbing: connecting to a socket path, a send loop that retries until every byte is written, and a matching receive loop. The copies already differ; one sets close-on-exec on the socket and the other does not, and their names differ. Maintainers want a single shared implementation that every bench tool uses, so a fix or behaviour change lands everywhere at once. The tools' observable behaviour, including the query round trips and the admin control connection, should stay the same.

This bench tool finds the first interface socket by listing a directory, sorting the names, and connecting to the first one. It does this with its own block of code: it fills a sockaddr_un through snprintf of "%s/%s", opens an AF_UNIX stream socket with SOCK_CLOEXEC, and closes it if connect fails. Query then moves frames with local SendAll and ReceiveAll loops. Those loops retry on EINTR, send with MSG_NOSIGNAL, and treat any failed or zero-byte call as a failure. The other bench tool has near-identical Connect, SendAll and RecvAll, but its socket call has no SOCK_CLOEXEC. That is the drift I want to stop.

I'll include a shared bench_socket.h and call BenchConnect, BenchSendAll and BenchReceiveAll from both tools. I'm not adding a second layer of per-file wrappers. Only the connect step differs between the tools: the other one sets a 30-second SO_RCVTIMEO after connecting. That stays in its own Connect around BenchConnect and doesn't go into the shared helper, which stays minimal. Its Admin path also switches to BenchSendAll for the control line.

ConnectFirstInterface now passes dir + "/" + names[0] as one string. The old code copied the path into sun_path with snprintf, so an overlong path was cut short without any error. I need to check how BenchConnect handles a path longer than sun_path; failing cleanly is better than connecting to a truncated name. I should also confirm it keeps close-on-exec, since this tool relied on it. The receive loops return true for zero bytes. Query can legitimately ask for an information length of 0, so the shared version must keep that behaviour. The EINTR retry and the MSG_NOSIGNAL send, which avoids SIGPIPE on a dead peer, must carry over as well.

Tests should check that a query round trip still returns the same reply. They should also check that a peer closing mid-frame makes the receive report failure and not hang. Connecting to a missing socket should give -1 with no leaked descriptor, and an empty directory should still return -1 before any connect attempt.